When a picture series is written, every frame is JPEG-compressed from scratch, even when only a few rows changed since the previous frame. That wastes time on long series where most of each frame stays the same. The series writer should be able to re-compress only the bands that changed. Every file it produces must still be a complete, valid JPEG of the whole frame, and it must decode to the same pixels as a normally compressed file. To make that possible, the single-frame JPEG encoder has to be able to compress a chosen range of rows as a picture of its own, with restart markers at a chosen interval. Existing callers that pass only a frame must keep working unchanged.

Today TJpegEncoder::Encode takes a QImage and hands it to CompressRows. CompressRows sets image_width and image_height from the frame, applies the defaults and Quality, and feeds libjpeg every scanline starting at constBits(). It cannot compress part of a frame, and it never sets restart_in_rows. A series encoder that splices per-band compressed data together needs two things from it. The first is compressing a band of rows as its own picture. The second is restart markers, so that each band's entropy-coded data stands alone and can be reused when the band has not changed.

I will add a small options struct with First, Count (-1 meaning to the bottom) and RestartInRows (0 meaning never), and an Encode overload that takes it. The old one-argument Encode forwards an empty struct, so every existing caller behaves as before. CompressRows takes the struct. It sets image_height to rows.Count, sets info_.restart_in_rows after jpeg_set_defaults, because the defaults would otherwise reset it, and moves the starting pointer down by First times bytesPerLine. The stride and the scanline loop stay as they are. I prefer this to copying the band into a fresh QImage, because offsetting into the existing bits avoids a copy per band. That copy is exactly what the series path is trying to save.

On edge cases: Count is resolved before validation, so -1 becomes height minus First. I reject a negative First, a Count of zero or less, and a range that runs past the frame's height, in addition to the existing null and JPEG_MAX_DIMENSION checks. A null frame still fails with "no picture to compress". Conversion to Format_RGB32 happens before CompressRows, so the row offset applies to the converted image, which has the same height.

The series writer switches to the new series encoder, which lives elsewhere. The test should pin down the key property. After random edits to random frames, including the same frame twice and a change of frame size, every series file must be byte-identical to Encode(frame, {.RestartInRows = 1}). The restarting file must decode to the same pixels as a plain one, and a null frame must fail.